The step-observations test proves that what a tick or a reset returns equals the engine's own built observations, but only for the record form. Batched callers will soon read each match as flat float rows plus a small match status, without building records. That path mirrors team B's view separately, so an ordering or mirroring slip could go unnoticed. The test should also show that, through goals and resets, the flat rows hold exactly the same floats as the records, bit for bit. It should also show that the status reports the same score, ticks remaining and tick.

Today expect_built_observations converts each returned Observation with bits() and compares it to engine.build_observation for both teams. The parameterised test drives 3000 ticks of chase policies, with team A shooting, and resets at tick 1500. That covers goals, restarts and the time limit, but only for records. The engine now also has write_observations, which fills two spans of observation_width(players_per_team) floats, and status, which returns a MatchStatus. Both skip records. They run through observe_both_into, which writes team B's row with its own players first, so the opponents' block starts 4 times the team size in. That is exactly where an offset mistake would hide, and nothing yet checks it.

I extend the helper rather than write a second loop, so every tick the existing test reaches also checks the flat path. I avoid rebuilding the layout in the test by reusing bits(): its first five entries are counts, and the remaining floats should be own players, opponents, then ball in the flat order. A float_bits helper drops those five, and each flat float is bit_cast to uint32 before comparing. That keeps the check bit-exact, so a sign flip on a zero would fail rather than compare equal, and matching NaN patterns would compare equal rather than fail. The rows are sized from the engine's config, so the size check that throws EngineFault does not fire. The count part of the record is covered by comparing status().score and status().ticks_remaining with team A's record. status().tick must also equal r.info.tick after each step, and I assert that in the loop itself, since the helper does not see the StepResult.

The test needs the observation header for observation_width. Whether the reset observations also pass through the helper needs a look. If they do not, the restart path of the flat rows is covered only through the ticks that follow it. The batch engine that relies on these entry points is probably tested on its own elsewhere.